The same settings-dialog stub, which confirms a chosen baud rate, is copied into two test files. The window tests and the faults tests each keep a private copy. Tests should share one definition so that future tests can reuse it without copying it again.

Two test files each declare a class named TConfirmRate. It derives from TCommConfigDialog, and its Execute overwrites config.dcb.BaudRate with a stored rate and returns true. The bodies are the same and only the comments differ. If one copy changes and the other does not, the fakes drift apart. A third test wanting the same behaviour would copy it again. The shared test header already holds helpers such as PanelAPacing and IsDumpLine, so that is the natural home for it. It is a small class with an inline override and no separate source file.

Moving it means the header has to include platform/ports/CommConfigDialog.h itself, instead of relying on whatever each test file included before it. Both local definitions go away at the same time. Keeping either one would give a redefinition in any file that includes the header, so I should check that both test files include it. Behaviour stays the same, so the existing tests that use it should pass unchanged. I'm also folding the duplicated ser2net fixtures into one template at the same time, which is the same kind of cleanup.